The click-to-sound latency benchmark reports its median and p99 figures including the silence that the audio file itself carries before its first sound, such as an MP3 encoder's delay. That silence is not latency of the engine, so the numbers overstate it. The benchmark should also report the figures with the file's own leading silence taken out, in milliseconds and in periods.

Right now main prints the measured click-to-sound latencies in ms, a median and a p99, plus per-click GUI thread timing. Every one of the latency figures includes the stretch of near-zero samples at the head of the file. An MP3 decoder leaves that delay in, and it would be wrongly read as engine latency. I want to measure that silence separately and print an extra line with the median and p99 less it, also given in periods by dividing by `period`. I keep the raw line so both are visible.

To measure it, I open the same file in a separate `audio::System` with `manualClock` set and capture turned on. I step it with `advance(10)` and scan `takeCaptured` for the first sample whose magnitude is above 1e-4. The sample index becomes a frame count by halving (the output is interleaved stereo), and frames become ms at 44100 Hz. That keeps the measurement deterministic and clear of the real-time device path that the benchmark itself times. It is better than guessing the encoder delay from file metadata, because it matches what the engine actually renders. Edge cases: if the open or the play fails, or nothing exceeds the threshold within 200 steps, I return 0 so the adjusted line just matches the raw one. I should check that the stereo and 44100 assumptions hold for the capture format.